The desktop viewer's GIS export always holds transformations to survey-grade accuracy, and nothing in the window lets the user loosen that. In practice a KML or GeoJSON export from a NAD83 drawing without a grid file is refused: the only transformation available is accurate to about 4 m. The command line can get past this with --accuracy, but the window cannot. Users want to choose a coarser accuracy (1, 5 or 10 m) from the GIS menu. The choice should be remembered between sessions, so that such exports get written and their metadata states the accuracy.

Today the GIS header button's menu holds three entries: coordinate system, control points and export. The export builds its options from the toggles, the control points and the remembered accuracy. With nothing remembered it runs at the default accuracy in the GIS options, which the remembered-settings comment gives as 0.1 m. A WGS 84 target reached from NAD83 without a grid is then refused with a message that the transformation is "accurate to 4 m". The GIS side now reads the accuracy from the remembered settings when it starts an export, and the remembered settings gain a stored value for it. What is missing is a place in the window where the user sets that value.

I'll add a "Transformation accuracy" submenu to the GIS menu with four exclusive, checkable choices: 0.1 m (survey), 1 m, 5 m and 10 m. An action group keeps only one checked. The one checked at startup is whichever matches the remembered value. I compare with a small tolerance rather than ==, because the value comes back from settings as a double. If the stored value is something else, such as a hand-edited 3, no choice is checked, and that is acceptable.

Triggering a choice stores it and puts a status line in the message area, so the user sees what changed. I'm keeping this as a submenu of fixed steps rather than a free numeric dialog. The steps cover the realistic cases, and the remembered getter already falls back on anything outside 0 to 1000. The submenu gets an object name so a test can find it. The test should trigger "5 m", check that gisAccuracy() reads back 5.0, and then check that the KML export that was refused before now writes and ends with "; verified".